The window_present timing tool only measures presents in a window at the given scale, so we cannot see what the game's own present costs when the window fills the desktop. It should accept an optional "fullscreen" word after SCALE, like bare_present, run the same measurement full screen, and say so in the printed line. That way the full-screen numbers from the two tools can be compared directly.

Right now window_present reads the scale, turns off vsync through the hint and builds ruxa::WindowView with false as its first argument. It then hands the literal name "window" to present_timing::measure. bare_present is gaining a fullscreen mode, so this tool needs the same one, or the game-versus-bare comparison is only possible in windowed mode. I'll use the shared helper present_timing::fullscreenArgument to read the optional word, so both tools parse it the same way. The resulting bool goes straight into WindowView's first parameter, which the existing false suggests is the fullscreen switch. I don't want to copy bare_present's SDL_WINDOW_FULLSCREEN_DESKTOP flag in here, because this tool measures the game's own present and the view should pick the mode itself. It's probably worth a look to confirm that WindowView's full screen is also desktop-sized, or the two numbers won't be comparable.

The label turns into "window, full screen," when fullscreen is on, and since measure now takes a std::string that still works. The usage message and the header comment should both mention the optional argument. Anything other than exactly "fullscreen" in the second position leaves the tool windowed. A check should confirm the printed label and that a missing or wrong second argument still runs windowed.